Failed flash and EEPROM program or erase commands report their error only to the immediate caller. The module's per-block status does not record it, so software that later polls a block cannot tell that the operation on it failed. Each outcome should be recorded against the block it targeted.

Right now `FlashModule::program_word` passes the result of `check_word` into `program_if_erased` and returns that status unchanged. `erase_sector` erases only when the status is `kOk` and then returns that status as is. `EepromModule::program_word` and `erase_all` work the same way. None of these paths record the status anywhere the block can be queried. I want to route each final status through a `flagged(block, status)` step that probably latches it against the block and then returns it unchanged. I am doing this at the command entry points rather than inside `program_if_erased` or the check helpers. Those helpers are shared, and `program_if_erased` does not know which block the command addressed. Flash uses `selected_block()`, and the EEPROM has a single block, so it uses 0.

I still need to confirm what `flagged` does with `kOk`, whether it clears earlier flags or leaves them alone. I also need to check whether other commands, such as mass erase, need the same treatment. Tests should cover four things. Programming a non-erased word flags only the selected flash block. A failed sector or EEPROM erase flags its block. A successful operation leaves the flags clear. The returned status is the same as before.